The shared test helper that builds expected multi-line output joins lines with gob's own line end. The spillet tests use the same helper, yet spillet's usage text ends in "\r\n". Expected text should always match the line end of the tool that produced it, and the helper's name should not hide which one it uses.

Today a single helper, `Lines`, appends `Nl()` after each line. The comment calls that "gob's line end". Tests for every tool call it, including the spillet tests, whose `Usage` constant is written with a literal "\r\n". Wherever gob's line end is not "\r\n", the spillet expectations built through `Lines` probably disagree with what spillet prints. The plain name also gives no hint that it follows gob's convention. I will rename it so that gob's line end is part of the name, and have the spillet tests use a CRLF-joining helper instead. I still need to check where that helper lives.

I am renaming rather than adding a second helper next to `Lines`. With a rename, every caller has to choose one explicitly, and any call site I miss fails to compile instead of quietly keeping the wrong ending. In this file only the call sites change: the list and extract expectations move to the gob-named helper. While I am in the update tests, I will drop the `Names` wrapper, which only forwards to `FolderNames`. The existing assertions then pin down each tool's line ending.